Every person the player meets in the generated campaign looks the same today. Betsy, the captain, the nun, the trader, the General, the medic, the guard in the grand hall and the rest are all drawn from one shared "buddy" picture. The player cannot tell characters apart by sight, and the scenes feel flat. Each figure should have a standing picture of its own, clearly different from everyone else's. A character who appears in more than one place, such as Betsy or the nun, should look the same wherever she stands. A campaign test should catch any figure that goes back to a shared look.

Right now every talk-to figure placed by the generator goes through the same default path. In the campaign placement code, the fallback case of Use_Art builds Play_Thing with texture slot gen_level::SLOT_BUDDY and animation 5, whatever the kind is. The grand hall guard is built the same way. Switches and counters get their own prop art, but every person is one sprite with one animation. That is the cause: no part of the pipeline maps a figure's kind to a look.

The fix is a figures layer. It gives the scene texture list a dedicated figures slot, SLOT_FIGURES, which becomes the last entry. A helper places a figure by look, and a lookup maps an object kind to its look. Use_Art's default and the grand hall guard then call Figure_At. I could instead keep SLOT_BUDDY and just vary the anim index per kind. That would tie every character to one sheet's layout and gives no clean way to add new people. A per-look entry in the texture list that the object's id selects is cleaner.

Other places follow from this. Place_Campaign's check that a scene has a play texture list now only needs the list to reach SLOT_FIGURES. Write_Roadway's hard-coded expectation of 37 textures becomes SLOT_FIGURES + 1. The grand hall and campaign placement files include the new figures header.

The test has to check the actual pixels, not only the indices. For each kind the player talks to, it finds the first non-exit way in campaign::WAYS that uses that code and loads that scene's records. It then finds the placed OBJ sprite whose sector_action matches the kind and reads the scene's .txd. The object's id gives the texture name, and the .tga and layout for that name are loaded. From the first frame of the object's anim, it cuts out that sheet cell. The cell's top row has to be flipped, because the file stores rows bottom first, so it starts at (rows - 1 - row) * cell height.

Edge cases need care. Several kinds share a person: Betsy appears as both OBJ_RESCUE and OBJ_BETSY_TIED, and the nun as both OBJ_NUN and OBJ_NUN1. For those, the second pixel block must equal the first exactly instead of being compared as a stranger. Cells from sheets with different cell sizes cannot be compared pixel by pixel. A size mismatch already means a different picture, so those pairs are skipped. For cells of the same size, I count the pixels whose four bytes differ. Each pair must differ in more than 8 percent of pixels, so a tint or a couple of moved pixels does not count as a new look. The test also asks for at least 20 distinct people in total, so a test that quietly skipped most of them could not pass.

The test uses texture_list by pointer through a unique_ptr, which probably keeps a large struct off the stack, so the test file needs the memory include. The test should fail with the person's name in the message: when a kind is not on the map, not placed, or has a missing sheet, and when two different people look alike.